Trailing comments on several struct members (in ControlAction and PeerOptions) are padded with extra spaces to line up in a column, which doesn't match the project's formatter style. Normalize them so the file passes the formatting check and future edits don't produce noisy whitespace churn.

In ControlAction, the members `at` and `value` carry trailing comments pushed out with extra spaces, and PeerOptions' `help` does the same. The other members shown, such as `duration`, `waitAccept` and `slotSeconds`, have no trailing comment. The hand alignment is probably what the formatter flags, since its usual rule is a fixed two spaces before a trailing comment. The comment on `verb` sits on its own line, so alignment never applied to it.

I'll collapse each gap to two spaces rather than re-align everything or add a formatter exception, because two spaces is what the tool produces. Comment text, member order and default values (0, false) stay exactly as they are, so behaviour can't change. No test is needed beyond the format check passing on this file. It's worth a look whether other files have the same padding.